Unit code reaches the piece database and the design database through a separate global of unit links, while everything else it needs comes from the registered game world. Game startup, shutdown and every test fixture have to fill, connect and reset both by hand, and they drift: a test can point one at a freshly loaded database and forget the other. The piece and design databases should be reached through the game world like the rest, registered and cleared with it, so that there is one place to set them and the tests follow suit.

Today a unit resolves the targets of build and repair orders in `InsertOrder`, binds constructees, ends scrap orders and finds designs in `CheckConstruction` and `CanAffordFixedTemplate` through `g_unitLinks.pieces` and `g_unitLinks.templates`. Hulls, modules, solar data and the rest come from `World()`. `CGameData::RegisterWorld` fills the world, then separately fills `g_unitLinks` and calls `ConnectUnitAndWorldLinks`. The `UnitWorld` fixture does the same, with `links.pieces` and `links.templates` set next to their copies in `g_unitLinks`. Tests like these game-piece tests swap `g_unitLinks.pieces` to a freshly loaded database so that order targets resolve during the load, and swap it back afterwards.

The cause is that two registries carry the same two pointers. I want the world to own `pieces` and `templates` and every reader to go through `World()`. I could keep `g_unitLinks` and have `RegisterWorld` keep feeding it, but that keeps the hand syncing this work is meant to end. Folding the pointers into the world also means clearing it clears them, so nothing has to reset a second struct.

In this test file the load tests now point `links.pieces` at the loaded database. That is the fixture's world, which is probably the one registered while the test runs. They must still put `&pieces` back after each load, including inside the memory-or-file loop, or later checks and teardown would search a database that has gone out of scope. The test that tears down a database builds its own world, `looking`, by copying hulls, modules and solar from `links` and asteroids from `g_numAsteroids`. Until now design lookups ignored which world was registered, because `g_unitLinks.templates` stayed set. Once designs are read from the world, `looking` must also carry `links.templates`. Otherwise construction and design checks would see no design database and quietly return 0 or report "No design to build".

Outside this file, the other unit code has to read `World()` and drop its include of the links header. `RegisterWorld` and `UnregisterWorld` lose their link handling, and the fixtures stop resetting `g_unitLinks`. The headless game setup sets and clears `model.pieces` and `model.templates` itself. The file that defines the global goes away. Anything else that still names `g_unitLinks` or calls `ConnectUnitAndWorldLinks` needs a search.

Tests should pin down that a new game's world holds its own piece database, and that it is null once the game ends. They should also check that an old root going away leaves the new root's pieces registered. Save and load must still resolve order targets against the loaded database. And the torn-down database must still hold no unit whose design is released when it runs under its own world.